When packed run-length data unpacks to fewer bytes than its header claims, the decompressor quietly pads the rest with zeros and reports success. Fonts and terrain layers built from such data load silently wrong. The decompressor should refuse this data and say how many bytes it actually unpacked out of how many were expected.

Today `cRunLengthEncoder::Decompress` value-initialises its output buffer, so any bytes the runs never reach stay 0. The loop stops once the input is used up, and nothing compares how far `out` got with `unpacked`. The header comment even promises this padding. Runs that overflow either side are already rejected, so a short result is the only corruption that still passes. Callers have no way to notice it. I will check after the loop: if `out != unpacked`, throw a "corrupt data, %zu of %zu bytes unpacked" message and only then move the buffer into `destination`. With that check, every byte of the buffer is always written before it is handed out, so the `()` value-initialisation does no useful work and I can drop it. I prefer failing over keeping the padding with only a warning, because padded data is simply wrong.

The header comment has to be rewritten. The existing test that expects zeros for a short output has to go. Callers such as the terrain layer reader should wrap the error with the file name and layer number. Tests should pin the exact message for a lone literal and for a short run (both "1 of 3"), and it should also come through the font and terrain loaders.